While drawing, there is no way to see a grid or guide lines over the canvas, so lining work up with the 80 x 25 and 80 x 50 screen sizes or the picture's edges is guesswork. Users want a grid and guides they can set up from a key, Alt+0, alongside the other Alt shortcuts.

The extended-key dispatch in kCodeTable maps scan-code ranges to handlers. Alt+N picks tools, Alt+` opens session chat and Alt+equals asks for the picture's size. Alt+0 (0x8100) has no row of its own, so it probably falls through to the rule the trailing comment gives, that every other extended key is consumed. The paint settings are gaining aidsShown, gridColumns, gridLines and guides, and the canvas redraw is gaining a call to drawGridOverlay after compose and greyscale. What is still missing is a way for the user to reach those settings. I'll add a single row for 0x8100 that calls chooseGridAndGuides, declared in editing/grid_menu.h. That keeps the menu's logic in its own module, the same way askPictureSize is kept out of the table.

The row has to sit above the catch-all comment so it matches before the key is swallowed. I still need to check that 0x8100 isn't already claimed earlier in the table, and that nothing else in the table's range logic shadows it. A test should press Alt+0 and check that the grid menu opens. It should also confirm that Alt+equals and the consumed keys, F11, F12 and Alt+full stop, still behave as before.